The knowledge of which numbers name a 1996 demo level (960 plus the demo's own number) lives in a private helper in the game commands file. Other places, such as the command-line check of a level number, need the same rule. It should have one home in level flow, so every caller agrees on what counts as a demo level.

Today `GameCommands::Map` decides whether a level is a beta level with a file-local `IsBetaLevel`. That helper subtracts 960 and looks the result up in `Formats::BetaDemo::Levels`. The caller separately guards with `level > 960`. So the 960 base and the lookup sit here, away from `LevelFlow`, which already owns `PlaceOf` for campaign levels. The command-line planner now needs to list and check every playable level, demo ones included. A second copy of this rule would drift. I'm moving it into `LevelFlow::IsDemoLevel`, which folds in the `> 960` guard, and deleting the local helper.

`Map` then reads as a campaign check plus `IsDemoLevel` and a loaded beta (`Ui.Beta.has_value()`). Behaviour should stay the same, including refusing numbers above 960 that aren't demo levels. A test should pin that: a demo number maps when the beta is present and fails without it, and a non-demo number above 960 fails. I should also check whether this file still needs `<algorithm>` or the BetaDemo include.